When a page is prepared ahead of an ad request, the ad-building script's own code runs at preparation time, before any request exists. If that prepared page is then dropped, the code runs a second time. The script should run exactly once per request and see the same page whether or not a prepared page served it.

Today `prepareBuildAdWebView` reads `buildAdJS_` and passes the script to `TADScriptRun::prepare`, which loads the full script page at once. `canRun` then demands the same script and base URL, and `start` only calls the build function on the JSON. So the script's top-level code executes early, outside any request. If the prepared page is discarded, for example because the script changed or the base URL differs, a fresh run executes that code again. A page that was prepared is therefore observably different from one that was not. Preparation also waits on the script being available, although nothing about the script is really needed in advance.

I'll make the prepared page an empty document at the ad-server origin. `prepare` and `canRun` then need only the origin, and `start` gets the script. It writes the whole build page into the empty document with `document.open`, `write` and `close`, so the parser sees the same text a load would give it. The script must be embedded as a string literal. That means escaping backslashes, quotes, CR, LF and the U+2028/U+2029 separators, which end a line in older engines.

Tests should pin down:
- A counting side effect fires exactly once per request, with or without preparation.
- Scripts containing quotes, newlines and separators survive intact.
- An origin mismatch still falls back to a whole run.